The outline cache used for stroking always holds up to 256 outlines, a fixed limit. An editor component that only ever strokes its two curves should be able to keep just those two, without reserving room for hundreds of outlines it will never draw.

Right now KeptOutlines has `mostKept` as a static constexpr of 256. Every instance shares that bound. `stroke` clears the vector when its size equals the bound and reserves that many slots. I want the editor that draws the two curves to own its own cache with a bound of 2. So the limit has to be per instance. I'll make `mostKept` a plain member, set by an explicit constructor whose default of 256 keeps current users working unchanged. The comment about a moving value filling the cache moves up to the constructor.

Once the bound is a runtime value, I'll make the clearing check `>=` rather than `==`, so it stays robust whatever value is passed. A bound of 0 needs a look: clearing an empty vector and then pushing would still keep one outline. A test should pin down several things. A cache built with 2 never holds more than two outlines. The default cache still clears at 256. Strokes look the same as with `Graphics::strokePath`.